PNG and WebP images that carry an EXIF orientation tag display sideways or upside down, because their decoders ignore the tag. TIFF images already come out turned according to their orientation, so the same photo can look different depending on the container it was saved in. PNG orientation lives in an eXIf chunk and WebP orientation in an EXIF chunk, and both should be honoured. A file without the tag, or with a tag that can't be read, should decode exactly as it does now. A missing or broken tag must never make decoding fail.

Today decode_png fills an ImageFrame through libpng's simplified png_image API and returns it, and decode_webp_still does the same through libwebp. Neither one looks at orientation metadata. The pieces to fix that already exist. exif_orientation reads the orientation out of a TIFF-style EXIF block, and apply_orientation turns a frame to match, as the TIFF path already relies on. What's missing is a way to find the EXIF bytes inside these two containers and one call to apply_orientation after each successful decode.

The simplified png_image interface doesn't hand out ancillary chunks, and I'd rather not pull in libwebp's demux API just for one chunk. So I'll walk the chunk lists myself. Both formats are simple. A PNG starts after its 8-byte signature, and each chunk is a big-endian length, a 4-byte type, the data, and a 4-byte CRC, so a full header plus CRC needs 12 bytes. A WebP starts its chunks at offset 12, after RIFF, the size and WEBP. Each chunk has an 8-byte header with a little-endian length, and the data is padded to an even size. In both walkers I'll build the length as a 64-bit value and stop the moment it's larger than what remains after the header (and, for PNG, the CRC). That way a truncated or lying chunk ends the search instead of reading past the buffer. If nothing is found, or exif_orientation returns nothing, the result is 1, which leaves the frame as decoded. Some writers start the EXIF payload with JPEG's "Exif\0\0" marker, so a small shared helper strips those six bytes when present before calling exif_orientation. I won't require the VP8X EXIF flag to be set, since the chunk itself is what matters.

The orientation is applied only after the decode has succeeded, so error paths stay as they are. Only the still-image WebP path gets this. Whether animated WebP should honour orientation probably needs a separate look.

The test should build real files. For PNG, I'll insert an eXIf chunk right after IHDR, at byte 33, with a correct CRC so libpng doesn't reject it. For WebP, I'll append an EXIF chunk and fix up the RIFF size. Each payload is a minimal little-endian TIFF with one orientation entry set to 3. For both formats, the test should check that the first and last pixels come out swapped compared with the unrotated source, the same way the TIFF orientation-three test checks them.